Every run of the code generator overwrites every file under the project folder. Any hand edit a user has made to a generated file is lost without warning, and there is no way to preview what a run would do. Users want a run that notices their edits and merges or keeps them, or tells them it hit a conflict. They also want a dry run that reports, file by file, what would happen, and they want to hear afterwards which edited files were touched.

Today TGenContext writes straight through TFileOperate. SaveUtf8 calls WriteUtf8 and SaveSource calls WriteGbk or WriteUtf8, both to Abs(relative). MakeFolder remembers finished folders in a mutable madeFolders set. CopyResources in TAutoCode copies template folders with TFileOperate::CopyFolder, overwriting. Nothing sits between generation and the disk, so nothing can compare, merge, skip or just report. I want every write of a run to pass through one object, a TOutputWriter held by the context as a shared pointer. It is mutable, like madeFolders was, because the generators take the context as const. Output() lazily makes a plain overwriting writer with default TOutputOptions when the run set none, so other callers that build a context keep the old behaviour. MakeFolder moves into the writer, which tracks its folders per run and not per context.

Encoding now happens before the write: the BOM is prepended here and GBK comes from TFileOperate::ToGbk. That way the writer compares and merges the real bytes. Template copies also need to go through it, so I add CopyTemplateFile. TAutoCode builds the writer from settings_.output and forwards each TFileReport to the listener. It skips progress lines in a dry run, calls Finish, and then reports Merged, Conflict, Kept and DeletedByUser files. Tests should check that a dry run writes nothing, that the bytes for GBK and for the UTF-8 BOM are unchanged, and that an edited file is merged or kept rather than overwritten.